A peak the user takes out by giving it a negative amplitude should stay out when a fit runs. That holds whether the peak lies inside the fit range or beyond it. Today there is no check that a run leaves such a peak as it was, or that the model, chi-square and parameter file do without it. Likewise, a peak that ends a run as no real result (far off the range, wider than it, or lost in the noise) should be made inactive, and the run should tell the user so. Without this, phantom peaks end up in the results.

A negative amplitude already means something to the runner. The existing test NegativeAmplitudeOrWidthIsShownPositiveWithThePhaseTurned shows that a negative amplitude or width is turned positive and the phase turned with it. A peak the user sets negative to take it out must not go through that path. Otherwise it comes back as an active peak with a phase flipped by 180 degrees. I need to check how the runner separates a peak that starts the run taken out from one the solver drives negative. A phase of 179.5 is the interesting edge, because the comment calls it near the guard's limit, and any wrapping there would show up as a change.

I want a test with two taken-out peaks on the Synthetic kThree data over 1000 to 3000. Peak 2 sits at 1800 with amplitude -6 and phase 170, inside the range. Peak 3 sits at 5000 with amplitude -8 and phase 179.5, beyond it. After the run both must keep their amplitude and phase exactly, and peak 3 its frequency too. The solver's vector must hold them out as well, so Vector()[6] and Vector()[10] stay -6 and -8. IsFitted(2) must be false, and FitParameterLines must begin with "1. Peak:" and have no line for peak 2 or 3.

The second test covers the other side: a peak that is no result after the run. I add a fourth peak at 2700 with amplitude 0.01 and width 15, which has nothing under it. It should either sink into the noise or wander off. The run must set its amplitude to 0.0 and leave a note with "Peak 4 " and ": removed.\n", one line per peak. Peaks 1 to 3 must stay positive, and the report must mark peak 4 as not valid. The fitted curve must be the model of what is left, so FitCurve at some index must equal ResonanceModel of PeakVector of the table at that frequency. I use exact equality there, since the curve should be computed from that same vector after the removal, not before it.

Both tests drive the runner through RunOn, and I think that is enough; the runner probably already does some of this. Whatever part is missing, such as leaving taken-out peaks untouched, writing the removal notes, and redrawing the curve after a removal, has to go into the runner. The Remove Peak and Remove All actions in the window probably rely on the same rule that amplitude 0 means inactive, and that still needs a look.